A character file whose sheet offset points at the pixel codes is not refused today: its sheet numbers would be read from the codes. The loader should refuse such a file as overlapping regions. Its message should name both the codes and the character sheet with their byte ranges, so users can see what collides.

The character parser probably takes the sheet from whatever offset the header gives, without comparing that range with the other regions. The code start sits at byte 46 and the sheet offset follows at byte 50. Copying the code start into the sheet offset makes the two regions begin at the same byte, yet the file still parses. The image archive reader is gaining overlap refusals as well: codes in the header or among the palette blocks now give Fault::RegionsOverlap. The character sheet should be one more region in that same comparison rather than get a separate, ad hoc check.

I could leave overlaps for check alone to report. But the game's loader should refuse what it cannot read as intended, as it now does for boards. The test should pin Fault::RegionsOverlap and a problem text containing ") and the character sheet (bytes ". That shows the message names the sheet's byte range after the other region's.